The Wayland capture road tests for sway, GNOME and KDE each carry their own copy of the same plumbing. There are hand-written pointer-step helpers for moves and drags, and the per-desktop session classes repeat the code that starts, runs and stops their helper scripts. The GNOME test even pulls in the sway session header only to get at the shared process wrapper. Adding a desktop or fixing a detail means editing several near-identical copies. The tests should share one home for this plumbing and keep exactly the same steps, timings and assertions.

The sway road test has its own `point(x, y)`, which builds a "move:x,y" step, and its own `dragSteps(from, to)`. That helper moves to the start, waits 60, presses, waits 60, passes through the midpoint to the end, waits 60 and releases. The GNOME road test has a character-for-character copy of both. Each capture in these tests runs through a `SessionProcess` object, and the GNOME file includes the sway session header although it drives GNOME. That suggests `SessionProcess` lives there today. On the session side, `SwaySession` and `KdeSession` each create a temporary folder, run their script with "start", and turn a timeout or non-zero exit into `m_problem`, with exit code 77 meaning the host lacks something. Each also has a destructor that runs "stop" and a `run` method that forwards through the script's "run" verb. The only real differences are the name in the messages, the script path, the timeout and the config file path that sway also passes to "start".

The cause is that every desktop grew its own copy, with nothing common to lean on. I want one process wrapper that any test can include without naming a compositor. I'll call it `WatchedProcess` and put it in a support header. I also want one shared definition of the pointer steps, and a `DesktopSession` base that owns the folder, the problem text, the start/stop lifecycle and `run`/`start`.

I could keep `point` and drop only the duplicates, but a bare name like `point` is too generic once it sits in a shared header next to `QPoint`. So the shared version becomes `pointerAt`, and every inline use in this file switches to it: the plain-click row, the Save button press and the dialog's Cancel press. `dragSteps` keeps its name and call sites because its meaning is already clear. The wait values and the midpoint must stay the same as in today's local copies, or the sway and GNOME tests will quietly change behaviour. `startCapture` and the per-case `host` locals here, and `startCapture`, `dragAndExpect` and the host locals in the GNOME file, all switch to the new wrapper type. The interface they use, `process()`, `waitForLine`, `lines`, `waitForExit` and `exitCode`, has to carry over unchanged.

For the sessions, each subclass passes its display name and script to the base constructor and checks `problem()` first. Sway still writes its config file, then calls `startDesktop` with the config path as an extra argument. After that it makes the world-writable "out" folder and checks that wlpointer was built, reporting through `setProblem` instead of assigning the member. The per-class destructors and `run` implementations go away. One edge case needs care: KDE used a 90 s startup wait and sway 30 s. I need to check how the base picks its timeout so neither desktop regresses. The message must still name the desktop, and the "lacking" state from exit 77 must still come through so the tests skip instead of failing. The base also has to run "stop" only when "start" actually ran, as the old `m_started` flag ensured.

Other places need a look too. Any other test that included the sway session header for `SessionProcess` or the step helpers, the header's declarations of the removed members, and the test build so the new support source gets compiled and linked into each road test.

No new assertion is needed for this. The check is that every existing case in the sway and GNOME road tests, and the KDE one, still behaves as before. That covers Esc and tiny-drag cancels, the second-output and across-output selections, the Save dialog round-trip, and the skip path on hosts without the compositor.